Some one-line labels in the fixed-size dialogs, such as the credit lines in the about box, are cut off. The fonts in use render wider than the layout expects. Such a label should stay at its designed size and still show all of its text, without the dialog needing to grow.

The helper header only holds geometry and flag helpers today (twips conversion, moveOuter, fixedDialogFlags). Nothing adjusts text to the box it sits in. The dialogs set each label's geometry from twip rectangles and give it a fixed font, so when the substitute font's advance is wider than the rectangle, the label clips. Widening the rectangles would break the fixed dialog sizes. Eliding with "…" would lose part of the text. So I'll add an inline shrinkToFit(QLabel*) that keeps the font family and steps pointSizeF down by 0.5 while horizontalAdvance of the label text exceeds label->width().

The loop stops once the size is no longer above 6, so a very long string just ends up clipped instead of unreadable. It probably assumes a point-sized font, since pointSizeF returns -1 for pixel-sized fonts and the loop then never runs. It also measures a single line only, so it suits one-line labels. Wrapped captions like Form4's Check6 get an explicit line break instead. The helper reads width(), so it has to be called after setGeometry. In Form3 that means calling it for Label1 to Label3 after they are laid out. A test should check that each label's text advance then fits its width.